The "select sending" form adds a reminder row for each selected contact by spelling out the whole reminders row itself: every column in order, the status, delivery and batch defaults, and the combined message-and-number key column. The main window's add path builds the same row separately, and column names are written as bare strings in several places. If the reminders layout changes, the copies can drift apart and rows get written wrong with no warning. Every place that adds a reminder should produce the same row, with the row layout defined once, and each caller should keep its current behaviour.

Right now bmbOKClick converts the message and recurring texts through a file-local tableText helper, which throws EConvertError with the uncarriable-character message. It then calls reminders.AddRow once per selected contact with a positional list of thirteen values: an empty key, the contact's number and name, day, time, message, days before, recurring days, recurring text, two false flags, 0.0, and finally tableText of concatAllField(messageText, fromTableText(contactNumber)). The main window's AddEditNew builds almost the same list by hand. The contacts window has its own copy of tableText as well. Nothing ties these lists to the reminders schema, so a new or reordered column breaks them silently.

My plan is to fill in a Reminder from data/reminder.h and hand it to appendReminder, which owns the column order, the defaults and the key column. The main window gets the same treatment, so the two callers can't diverge again. I prefer this over a shared helper that just returns the thirteen-value list. That would still leave callers passing positional arguments, and the named fields make each value's meaning clear where it is set. I'm also replacing the string literals ("contactKey", "number", "contact", "message") with the fields:: constants, so a typo won't compile instead of failing at lookup.

I'm dropping the local tableText in favour of tableBytes. Before I rely on it, I need to check that tableBytes throws the same EConvertError text for uncarriable characters, because the user-facing error must not change. Message and recurring are converted once, before the loop. As before, a bad character aborts the operation before any row is added, and I want to keep that. I build the Reminder once and set only contactNo and name inside the loop. That works because every other field is the same for all selected contacts and both per-contact fields are overwritten on each pass. The time stays timeMs() here, exactly as this form passed it before. I'm not changing what either caller stores.

The subtle part is the key column. It used to be computed from the original QString message plus the decoded number. Now appendReminder probably derives it from the stored message bytes and contactNo. That should give the same result as long as the table-text conversion round-trips, but I need to confirm that appendReminder does this, and does it the same way.

A test should add reminders through this form for several selected contacts and check every column against the values the old code produced. That covers the key column, the false flags and the 0.0 batch value. It should also check that a message with an uncarriable character adds no rows and raises the same error.